The JACK-based end-to-end tests can fail on a loaded machine for reasons that have nothing to do with the application. When the server has xruns, the frame times a test reads stop matching the recording. Sometimes the application also starts without its JACK ports. A test should be able to notice both and retry instead of failing spuriously.

Right now the recorder registers only a process callback. It can connect a source port to one of its inputs and report the server's frame time through now(). It cannot tell when the server ran a cycle late. Around an xrun, the frame time now() estimates need not match the cycles that were actually played, so a test cannot place its presses in the recording. The recorder also has no way to check whether another client's ports exist, so a holder that came up with no device is caught only by the device manager check.

I'll register an xrun callback alongside the process callback, before jack_activate. It bumps an atomic counter that the test reads with acquire. The callback runs on a JACK thread, so the atomic is needed. The notification can also come a cycle or two late, so the test should wait a few blocks before comparing counts. For the port check, jack_port_by_name on the recorder's own client is the simplest route. It returns false when the client is null, matching connect. The tests should retry on a changed xrun count and skip after five attempts. Holder startup should be retried up to four times until both "Korvanti:out_1" and "Korvanti:out_2" exist.